On the journal tab, the "Дата события" column has a fixed width. With a font wider than the window's own, the date and time ("2026.12.31 23:59:59") get clipped, so users cannot read when an event happened. The column should widen just enough to show the full timestamp. The total width of the header and grid must stay the same.

Right now buildJournalTab passes the constant journalSections straight to makeHeader, and setJournalModel applies the constant journalColumns to sg1. Both are fixed pixel widths, so the date column does not react to the grid's font. Where the font is wider than the one those numbers were picked for, a full date-time string does not fit. The configuration tab already deals with the same problem by keeping widened copies in m_configSections and m_configColumns. I follow that pattern: I keep per-window copies m_journalSections and m_journalColumns and declare them in the header. I measure the sample timestamp with QFontMetrics on sg1's font and add 8 for padding. If that is wider than section 1, I add the excess to the date section and column and take the same amount from "Событие" (index 2). That keeps the total width and the "Информация" column as they are.

When the font already fits, nothing changes. The header keeps 45/100/295/300 and the columns stay as before. The test should check these things: Номер and Информация are unchanged, the date section is at least 100, sections 1 and 2 sum to 395, the timestamp fits in sg1's column 1, and the grid columns follow the header with the date column 2 px narrower than its section.